When a run starts with no channel switched on, the drive sends no samples at all, and that silence should not be reported as a lost link. A pulled cable during such a run must still be reported, exactly once. Otherwise a harmless empty run ends with a false link-lost error.

The sampling engine probably decides the link is lost when no sample data arrives for some time. With an empty channel mask, as in engine.start({0u, 2, {}}, …), the drive legitimately stays silent, so that rule would fire on a healthy link. Simply switching the check off when no channel is on would hide a real unplug. So I want lost-link detection for this case to rest on the state of the serial link itself, not on whether samples turn up. I still need to check how the engine and the SerialLinkDriver surface a vanished device, and whether that path already exists.

The test opens the simulator's slave device at 115200 baud and starts drive sampling with all four channel slots at 0. It then runs the engine with no channels and waits 1600 ms. It checks that the lost callback has not fired and that acquiring() is still true. Then it calls drive.unplug() and expects exactly one lost report within 3000 ms. Last, it stops the engine threads and clears the link driver, so later tests start clean.